In the in-memory Access dialect, dropping a table that points at another through a relation (e.g. DROP TABLE Pedidos, which relates to Clientes) succeeds. Real Access refuses to drop a table on either side of a relationship, with "participa en una o más relaciones". The emulation should refuse it too, so that its behaviour and messages match what users see in Access. SQL Server behaviour stays as it is.

Today `dropTable` only looks at `referencing_` entries for the table's upper-cased name. If any entry comes from a different table, it throws the integrity refusal, and the message text depends on the dialect. That covers the referenced side: Clientes can't be dropped because Pedidos points at it. It misses the referencing side. A table whose own keys carry a `RelatedTable` drops without complaint. That is correct for SQL Server, where only incoming FOREIGN KEY references block a drop. Access, though, refuses the drop on either end of a relation.

I'll move the throw into a local lambda so both checks share the same dialect-specific message. For Access only, I'll first walk `t.def->Keys()` and refuse if any key has a non-empty `RelatedTable`. The existing incoming-reference loop then runs as before for both dialects. The self-reference exclusion in that loop stays, so a table that points only at itself is still not blocked on the SQL Server side. On the Access side, though, the new key check would catch a self-relation too. That is probably right, but I should look at it. All of this happens before `unindexKey` and the erase, so a refusal leaves the state untouched. In the dialect test, the Access case "DROP TABLE Pedidos" has to flip to refused. I'd also keep a SQL Server case where the referencing table still drops.